Deleting a data file happens on its own, outside the all-or-nothing update that every other rewrite uses, and asking to delete a file that is already gone is reported as an error. Deletions should go through the same update as the other writes, so a crash cannot leave half a change. A missing file should simply count as done. Deletion still matches the name in any spelling of case and never treats a pattern as a wildcard.

Today the test calls `FileDati::cancella` directly. It expects 0 for "Ab.Moc", which removes both "AB.moc" and "ab.MOC" and leaves "AB.mor", "ABC.moc" and "XAB.moc". It expects `ErroreFile::FileNonTrovato` for a second delete of "AB.moc" and for "*.mor". So a delete is a standalone step that the transaction and its journal never see. A crash between a delete and the writes that go with it can leave the folder inconsistent. I want callers to queue the delete on a `Transazione` over the folder and commit it with `esegui`, so it is recovered or rolled back together with everything else. Keeping a direct delete beside it would only invite the same mistake again, so callers of the direct path probably need a look and a move.

Inside a transaction, "already absent" is the state the delete wants to reach. A missing file should therefore return 0 rather than fail the whole commit. The test should check three things, each through a fresh transaction. First, a mixed-case name still clears every case spelling of exactly that name and nothing like "ABC.moc", "XAB.moc" or "AB.mor". Second, deleting the now-missing "AB.moc" succeeds. Third, "*.mor" also succeeds but leaves the folder listing unchanged, so the pattern is taken as a literal name and not a wildcard.